The code still carries meaningless names such as Unit1, Unit6, TForm1, Form1, ADO_DB and Unit27, so readers have to guess what each file, class or member is for. We want descriptive names that say what each thing is: the journal window, the data module and its connection, the pay timesheet window. Behaviour must stay exactly the same.

This test of the version gate with the server down reaches the journal through program.forms->Form1, typed as TForm1 and included from journal/Unit1.h. It reads the connection's lost() state through program.module->ADO_DB, with the module's header in startup/Unit6.h. After the rename, the journal window type is JournalWindow, its header is journal/JournalWindow.h and its member on the forms holder is journal. The module header is startup/DataModule.h and its connection member is connection. This test has to follow all of these names or it will not compile. The other tests are being renamed in the same pass, for example to payTimesheet, shiftTimesheet, workersReport and workersDetail, and I keep the include order alphabetical in each.

I leave member names such as Timer1 alone. Renaming them is probably a separate step, and that keeps this pass to file, class and holder names. The test logic stays as it is: the ver row with version 0, the Question message captioned "Нет связи с базой данных", and the ends count together with lost() depending on tryAgain. A clean build and the test passing unchanged are the check that the rename kept behaviour the same.